The file monitor, the picture loader, and the PNG/JPEG encode and decode helpers report failure through a bool plus a string out-parameter. Every caller declares a scratch string and threads it through. These calls should return their result or reason the way file reads already do, so callers handle failure one consistent way.

Right now DevRun::run declares a `why` string, calls monitor_.watch(folders_.edit, why), and on false logs a warning that combines the folder, the reason and a hint that 開発 > 再読み込み reloads it. The FileMonitor interface is changing to return Result<void> from watch(dir), so this call site has to change with it. I'll bind the result in an if-initializer, test it, and put watched.error().what() where `why` used to go. The warning keeps the same wording and order. The game still runs when watching fails, because a missed watch only loses live reloading.

Callers of Pictures::load_picture, save_png, decode_picture and encode_jpeg move to Result the same way. Every FileMonitor implementation, and probably any test fakes, need their watch signature updated; those still need a look. A test should pin down that a monitor which fails to watch still produces this warning with its reason text, and that the run continues.